Several of the Steam test fixtures repeat the same four-step start-up: start Steam, run one step so whatever start-up queued is delivered, then clear the fake's call record and the captured debug log. The UGC tests keep their own private helper for it, and the friends, cloud and stats fixtures each spell it out inline. These copies can drift apart, and a new fixture has to copy the sequence again. I want this "started and settled" state available once, in the shared Steam test base, and used by every fixture. Test behaviour must not change.

Today the UGC fixture defines a StartUp method that calls Start, then Step, then clears fake->calls and console.debug.text. Most of its tests call StartUp first. The exceptions are the query tests and the subscribed-items test, which set fake->failingQueryIndices, fake->queryResult, extra items or fake->subscribed beforehand. The friends and cloud fixtures run the same four lines inline in SetUp, after SteamTest::SetUp. The stats fixture's StartReady runs Start and Step, asserts that steam_stats_ready answers 1, and only then clears the record and the log. So the same settling sequence appears four times in slightly different shapes.

The duplication is there because the base class offers Start and Step but nothing meaning "started, start-up delivered, slate clean". Each fixture rebuilds that meaning itself. I'll add a protected StartSettled to the shared base, next to Start and Step, with a short comment saying what state it leaves. Then every fixture calls it. In the UGC file the local StartUp goes away and its call sites call StartSettled instead. Friends and cloud SetUp shrink to SteamTest::SetUp followed by StartSettled.

The alternative would be to fold the settling into the base SetUp. That doesn't work. The UGC tests configure the fake before starting: the query tests tweak failure indices, result codes and items, the subscribed-items test sets fake->subscribed, and SubscribedItemsAtStartHaveTheirFoldersPermitted probably needs to watch the start-up itself. Starting cannot be implicit, so a helper the fixture chooses to call is the right shape. Keeping the UGC name StartUp was another option, but StartSettled says more about the post-condition than "start up" does.

The stats fixture is the one place where the order changes. Its steam_stats_ready assertion currently runs before the record and the log are cleared. After the change it runs after them. The assertion only checks a return value, so it should be indifferent to what has been recorded. Any calls the assertion itself makes to the fake will now land in fake->calls, whereas before they were wiped. CallCount-based checks in those tests will need a look to confirm that this query adds nothing they count. If it does, I would keep the clearing after the assertion there. I expect it is a plain flag read. One more point: ASSERT_EQ inside a void helper returns early on failure, just as before.

The cloud fixture's TearDown, which resets the LoadSave folders, is unaffected. The UGC fixture's OneEvent and the rest of its helpers stay as they are. Any other Steam fixture that inlines the same four lines should be switched too, so a search for the pattern across the test directory is worth doing.

No new test is needed, because this is a pure refactor of fixtures. The existing suites are the check. Every UGC, friends, cloud and stats test should pass unchanged. The assertions that compare fake->calls.back() or fake->calls contents right after start-up are the ones that would notice if the clearing were lost or reordered. The debug-text checks would notice if the log were not emptied.